Opening a large file in the editor is slower than it needs to be. Each read is checked for UTF-8, then cut and counted into a rope, then reported, all one step after another on a single thread, so most of the wait is two passes over the same bytes. Large files should arrive noticeably faster. Nothing else may change: the start of the file still shows quickly, small notes still load cheaply, chunks arrive in order, and invalid UTF-8, a file ending mid-character, read errors and closed pipes are reported exactly as they are now.

Today `loader_thread` opens the file and loops over `read_some`. It starts with a `kFirstReadBytes` buffer and, once a read comes back full, swaps it for one of `kReadBytes + kCarryRoom`. Each read is run through `check_utf8`, turned into a rope with `Rope::from_valid_text` and sent as a `Chunk` event. Up to three trailing bytes of a cut sequence are carried to the front of the next read. A `BrokenPipe` counts as end of file. Invalid data, a leftover partial sequence at the end, or a read error becomes a `Failed` event through `report_failure`. Otherwise it ends with `Done`.

The cost on a big file is that both passes run on one thread for every megabyte-scale read, the validation and then the rope building with its chunk cutting and counting. They don't depend on each other across reads. Once read N has been checked, its rope can be built while read N+1 is being read and checked. So I want a pipeline: the loader thread reads and validates, and a second thread builds ropes and reports them. I'm not making `check_utf8` or rope construction cheaper themselves, because overlapping the passes is a gain I can get without touching either.

The design is a small builder object with a worker thread, an ordered queue of checked reads, and a pool of three full-size buffers. The reader takes a free buffer, which blocks if all of them are queued, so memory stays bounded. It copies the carried bytes into the next buffer before pushing the current one, so the carry stays correct across buffers. The worker sends each read's valid prefix as a `Chunk` and returns the buffer to the pool. `finish` records the end, either nothing for `Done` or an `IoError`. The worker empties the queue before sending that last event, so chunks from before a failure still arrive first and the final event comes exactly once. The destructor calls `finish` as well, so an early exit still joins the thread. If the thread can't be started, I stop with a `TSRY_CHECK`. I'm pulling the read, the BrokenPipe handling, validation and the carry assertion into one helper so the small and large paths can't drift apart.

Small files must not pay for any of this. The first reads go into a stack buffer of `kFirstReadBytes + kCarryRoom` and are reported inline, as before. The builder, with its big buffers and thread, exists only after a read comes back full. A file that fits never allocates the large buffers or starts the thread, so the reason the old code had for growing its buffer lazily still holds.

Some things need checking. `Chunk` events and the final event for large files will now come from a different thread than the earlier small chunks. Whatever the `LoadCallback` does has to tolerate that, and I need to look at it. The explicit `file.close()` calls go away, so I have to confirm that `FileHandle` closes itself when it goes out of scope. The end-to-end save-and-reload test also relies on timing: it waits for the reload after an outside change and presses Ctrl+R once. Ctrl+R does nothing until the disk version has arrived, so the test should give the check more time and retry Ctrl+R until the title shows the clean state.

Unit tests should pin down the event stream for a file larger than one full-size read. The chunks should concatenate to exactly the file, a multibyte character split at every boundary should survive (including the boundary between the small and the large buffers), and `Done` should come once and last. Invalid UTF-8 deep in a large file should report `Failed` after the earlier chunks. A large file ending mid-character should report the incomplete-UTF-8 failure. An empty file and a file of exactly `kFirstReadBytes` should still end cleanly.